The audio player's thread can be started from two places at once: the opening thread for a file, and the demuxer's thread for a stream. A second start, or one that comes after Quit, can crash the process or leave an unjoined thread. Start has to be safe to call from any thread, run the sound thread at most once, never start it after Quit, and tell the caller whether this call started it.

At the moment AudioPlayer::Start checks thread_.joinable() and then assigns thread_ without holding any lock. Two callers can both see that no thread exists, and assigning to a std::thread that already runs one ends the process. Join reads thread_ the same way, so a Start on another thread can race with it. Start also never looks at quit_, which means a late Start during shutdown can launch Run after Quit and after the owner has already joined. My plan is a separate startMutex_ that serialises Start against Join. Inside Start I also check quit_ under mutex_, and I keep that as a short inner scope so that mutex_ is not held while the thread launches.

In Join I move the thread out under startMutex_ and call join outside the lock, so a Start that arrives during shutdown does not block behind a long join. Start returns bool so callers can tell a real start from a no-op. The header comment and declaration need updating to match. Pipeline::Start should decide whether the reader was open before the demuxer thread exists, so only one side starts the sound. A test should run concurrent Starts and check that exactly one returns true, and check that Start after Quit returns false and starts nothing.